When the display filter in the filters window refuses an expression, the field turns red, but the reason only shows in its tool tip. Few users hover to find it, so they see a red field, get no explanation, and are left guessing what to fix. The reason should appear as visible text in the window, just below the display filter field, and it should disappear once a valid expression is accepted. The rest of the window should still fit with nothing overlapping, and the field keeps the user's text so they can correct it.

Right now applyDisplayFilter passes the text to model_.setDisplayFilter and collects an error string. On success it clears the marking through markExpressionField with an empty message. On failure it marks the field with the error text and adds a note about which filter, from model_.displayFilter(), is still in force. The only carrier for that error is the field's tool tip plus the red style sheet. The marking itself works. The problem is that the message is hidden unless the user hovers.

I'll put a word-wrapped label directly under the display filter field in buildExpressionControls. It spans the same width, uses a somewhat smaller font, and is coloured light red so it reads well on the dark window background. It needs its own vertical space. So I'll introduce an error-height constant of 30, shift everything below it (the colour rules caption and list start at top += 52, which grows by that height), and grow the fixed window height from 442 by the same amount. One alternative is to reuse the tool tip or pop up a message box. A dialog would interrupt every edit, because editingFinished fires on focus loss as well as Enter. Another alternative is a status line elsewhere, but that separates the reason from the field it refers to.

The label shows only the model's error text. The "still showing packets matching" note stays in the tool tip, so the visible text stays short enough for two wrapped lines. On success the label must be cleared, or a stale reason would sit under a now-valid filter. Clearing an empty filter takes the same success path, so it is covered too. The header needs a forward declaration of QLabel and a displayFilterError_ member.

The test should check that after a bad expression some visible QLabel in the window carries exactly the error message. It should also check that after a good expression such as "ip6" no label does. It should keep the existing assertions on the tool tip, the style sheet and the preserved field text.